The farm file reader accepts any value for the lot soil's mineralisation rate on line 27 of SOIL INFORMATION, including negatives and rates that would mineralise more than all of the soil's organic matter within a year. It should refuse such values with the usual out-of-range message.

Today line 27 is read as a plain run of four reals, RUN(SoilSiteValues, 1, 4) plus a gap, with no range on any of them. The third value is the mineralisation rate of the lots' soil organic matter, in millionths a day. Nothing else in the model reads the other three. A negative rate, or a huge one like 9999, passes straight into the nitrogen balance. I split the run so that only the third value carries Between(0, cap). The cap is the largest whole rate whose rate times kDaysPerYear stays at or below a million. A static_assert pins that arithmetic so the constant cannot drift.

The cap also breaks the existing manure-nitrogen case that uses a rate of 100000. That case has to drop to the cap, 2739, so the input stays legal. The reader tests should cover several values. Those are a negative, a large value, 2739.000 accepted, 2739.001 refused, and 0 accepted. The refusals should give the exact message with the range 0 to 2739.